Loading a model is slow, and most of that time goes into weight prepacking. Today every operator with constant inputs packs its weights one after another on a single thread, even though each operator's packing does not depend on any other's. Large models therefore take noticeably longer to become ready than they need to. Packing should use the available cores. The set of replaced operators and the returned count must stay the same.

Right now `pack_weights` walks the graph by node id. For each operator node it collects the constant tensors for its inputs, with nullptr where an input is not constant. If any input is constant it calls `prepack` and swaps the node's `op` for the packed operator when `prepack` returns non-null, counting each swap. All of this runs serially, and `prepack` is probably where the load time goes. The operators pack independently, so the calls can run at the same time. The catch is that the loop also mutates the graph as it goes, and I don't want several threads writing to nodes at once.

My plan has three phases. The first stays serial and builds a list of jobs: each job holds the node id, its constants and a slot for the result. I use a const `OperatorNode*` there, since that pass only reads. The second phase runs `prepack` through `pool::parallel_for` with a grain of 1, because the cost per operator varies a lot. Each worker writes only to its own job's result slot. The third phase is serial again: it installs the non-null results and counts them. This keeps every write to the graph on one thread.

I still need to check that `prepack` implementations are safe to call at the same time. They must not touch shared mutable state or caches. The parallel phase also calls `graph.node_mut`, and I assume that accessor doesn't mutate anything.

Edge cases:
- A job list with no entries should be a no-op for `parallel_for`.
- A null return from `prepack` leaves the node alone, as it does today.

A test should check that the returned count and the resulting operators match serial behaviour on a graph with many packable nodes. Running it under a thread sanitizer would catch races inside `prepack`.